Configuration files such as ParGen.xml are read whole, however large they are. A hand-edited or corrupted file of enormous size gets loaded into memory before anything checks it. The project wants one size bound for every configuration file. A file past that bound should be refused before it is read, named in the same error box a broken file gets, and left untouched on disk. In the DMX window this means a ParGen.xml that is well-formed but one byte too large is treated exactly like a malformed one: the window stays closed and nothing is half-read.

Today the DMX window's FormShow reads ParGen.xml for the channel count. When the file is malformed, it shows one error box that names File_ParGen, sets the modal result to mrCancel, and leaves the grid empty. The other tests show that a shared loader in UConfigStore is coming. It checks a file's size against Configuration_File_Max_Bytes before parsing, and when the file is too large it throws EConfigurationFileTooLarge, whose message names the path. The DMX path probably has to go through that loader and treat the size refusal as one more way the settings file is broken. I prefer that to a size check written locally in the DMX code, so the bound is the same wherever a configuration file is opened.

So I extend the existing broken-file test rather than add a new one. It loops over two inputs. The first is the truncated document it already uses. The second is a complete, sound ParGen document padded with spaces to exactly Configuration_File_Max_Bytes + 1 bytes, which is the first size past the bound and only that. Padding a well-formed document matters: it shows the refusal comes from the size alone, not from a parse error. Each pass has to reset state before it runs. I clear Seams.Boxes, and because the first pass leaves mrCancel behind, I set the modal result back to mrNone with SetModalResult, so the second pass truly checks that FormShow cancels. SCOPED_TRACE with the first bytes of the input tells the two passes apart when one fails. The test needs to include UConfigStore.h for the constant.

Both passes pin down the same outcome. There is exactly one error box, it has the Error icon, and its text contains the ParGen path. The modal result is mrCancel, and the grid's first mnemonic cell is empty. The new check in both passes is that the file on disk is byte-for-byte what was written, so refusing a file never rewrites or truncates it. Whether the DMX code catches the new exception type or a common base still needs a look.